The incremental repeat pass decodes every date record in full just to learn its ID and whether it changed since the last run. On large date tables this makes a pass that changes nothing slow. It should only do the full read for records that need work. It should also stop re-reading the whole date table afterwards when no alarm was written.

Right now the planning loop calls ReadDateRecord on every row. It takes r.ID from that record and compares the stored fingerprint against RecordFingerprint(r), which hashes the parsed fields one by one. I plan to fingerprint the raw stored values of the current row instead. A fingerprinter finds the date-record columns by name, case-insensitively, once for the source's present query, and stores -1 for any column the source lacks. Each value is hashed with a type tag: null, integer, the bit pattern of a double, or text. Equal stored values then give equal fingerprints. ReadDateRecord is still needed for BirthOf, but only when births moved and the record uses them. The new fingerprint differs from the old one, so kept records will probably be expanded again once.

One catch is Alarm. After the UPDATE, the open source still holds the old text, so the write step passes the new alarm in for hashing. I will also track whether any alarm was written. If one was, the table is refreshed and the grid is redrawn. If not, a moveFirst is enough. Tests should pin down that an untouched record is kept, that a change to any single column causes a rewrite, and that a record whose alarm the pass wrote is kept on the next pass. Duplicate IDs must still force a whole rebuild.